The two type-and-backspace benchmarks each carry their own copy of the same loop: set up a typing input and a backspace input, then alternate between them every frame. They differ only in where the caret starts and what text is typed. The duplication makes them easy to drift apart when one is edited. I want one shared body, with each benchmark supplying only its setup and its typed text.

BM_TypeAndBackspaceInTheMiddle builds an Editor, moves the caret to the middle, and types "x". BM_TypeAndBackspaceAtTheEnd builds an Editor and types a three-byte UTF-8 sequence with the caret left where the editor starts. Past that point both build the same Input with pointer {20, 20}, take erase from with_key(&Input::backspace), flip a typing flag around editor.run on each iteration, and finish with DoNotOptimize on editor.text.data(). Any later change to the loop, such as a different pointer or an extra key, would have to be made twice.

I'll move the loop into a plain helper that takes the State, an Editor reference, and the typed string. Each benchmark keeps its own Editor construction and caret placement, so the setup difference stays visible where it is registered. Passing the Editor in is better than passing a flag for "middle", because setup can then vary without the helper growing options. The typed text is a const char* assigned to type.text. That works the same for the multibyte literal as before, assuming text is a string type, which is probably the case. The BENCHMARK registrations and names stay unchanged, so existing result comparisons still line up.